Saving an account with many lines and side dishes is slow, especially against a remote PostgreSQL server. Each line currently costs an insert plus a separate read-back of the same row for the outbox. Each side dish on each line costs further lookups of the supply names, costs and recipe quantity. The number of round trips therefore grows with lines times side dishes. Saving an order should take far fewer queries while writing exactly the same COMANDAS rows, side-dish lines, costs and outbox entries as today, so that busy tables are not held up waiting on the database.

In setCuentaMesa, each order line goes through ConnAdmin->Insert to get the new id. A second query, SELECT * FROM COMANDAS WHERE IDCOMANDA = ?, then fetches the whole row only so that Encolar can push it to the outbox as an "A" entry. After that the inner loop over Acompanamientos calls DAO_Acompanamientos::registrar for each side dish. That function queries INSUMOS for the product and add-on names and costs, then queries RZS for the recipe quantity. Every line and every pair therefore pays round trips, even though the pairs repeat on every line.

For the row, I'll append RETURNING * to the insert and run it through Query, so one statement gives back the full row. I take the id from the IDCOMANDA column and pass the same Recordset to Encolar. Both SQLite and PostgreSQL accept RETURNING, but I should confirm that the SQLite build in use is recent enough.

For side dishes, the per-call lookups in registrar stay in place as a fallback. I'll add a preload on DAO_Acompanamientos that reads all supplies in one IN query and all recipe rows for the products in one more, caching them in hashes. Before the line loop I collect the (CodigoProducto, CodigoAcompanamiento) pairs and preload them, but not when ModoFuncionamiento is 3. That mode probably doesn't register side dishes here, which I need to confirm.

The recipe cache has to match the fallback query, which prefers a VARIABLE line and takes only one row. I'll order VARIABLE rows last so a later hash insert overwrites any other kind. Once preloaded, a missing recipe must not trigger a query and should fall back to a quantity of 1. An empty pair list returns early. Codes are deduplicated before building the placeholders.

A test should check several things:
- the returned id and outbox row equal what the read-back gave;
- side-dish quantities pick the VARIABLE recipe line when several exist;
- pairs without a recipe still get 1;
- costs and names match per-call results.

I'll also add a benchmark to measure the gain.